Several Strideko test files carry their own copies of the same helpers: starting the app, reading the exported GCD files and the log, picking a channel, answering the Select Cycles dialog, and clicking the Options checks. The copies drift and make new tests verbose. The tests should share one version of each helper, and every test should keep checking what it checks now.

The options test in this file handles the Options dialog inline. It casts the modal to COptionsDlg, finds the clear-log and GCD-names checkboxes by their control ids, and expects clear checked and names unchecked. It then clicks both, takes a screenshot and presses OK. The scenario tests probably drive the same dialog the same way. The export tests already repeat GcdFiles, Log and the Select Cycles OK handler, and the scenario fixture has its own ChooseChannel, MenuItem and Choose. I am moving these into the shared StridekoTest fixture as static or member helpers, with ClickBothOptions covering the checkbox part. Start comes from a generic ProgramTest base, and menu navigation comes from a shared OpenedMenus mixin.

In this test I wrap the helper call in ASSERT_NO_FATAL_FAILURE. The helper asserts inside, and a failed assertion there only returns from the helper. Without the wrapper, the callback would carry on and click OK on a null or wrong dialog. The screenshot and the OK click stay here, so I use modal directly, because the cast now lives in the helper. The header needs the dialog, resource, combo and Qt includes, and the names need strideko:: and platform:: qualifiers. The existing expectations on m_bClearLog after the command still pin down the behaviour.